When a catalog's side file already exists but is damaged or cut short, writing to it with "keep existing" reads the broken file and writes it back. The cut message then comes back as a comment or as a finished translation. Such a file should be left untouched, and the user should be told which line to check.

Today Write_Side_File loads the existing target when Keep_Existing is set, stops only if Load reports an error, and then merges Source into whatever it read. A file that ends inside an unterminated string, or holds bytes that are invalid in its encoding, can still load "successfully". The damage is silent, so the rewrite turns the partial message into a comment or a confirmed translation. TPoList now exposes Damaged_Line(), which returns the first line that is invalid or unterminated, or, when there is none, the first that is unparsed or an entry with no msgstr at all. I check it right after the load and refuse with the error from Damaged_Catalog_Text, naming the file and line.

I guard on Keep_Existing because without it nothing is read, so there is nothing to damage. The check happens before the Count()==0 header seeding, so an empty result is never mistaken for a fresh file. Merge's Load_Reference gets the same check with its own wording. A test should pin down that a target with an unterminated msgstr is left byte-for-byte unchanged, that the write returns false, and that the error names the first damaged line.